Several GUI test files each carry their own private copy of the same small helpers: writing a parameter set to a file one number per line, clicking a radio button on its indicator, and pressing Stop. The copies have already begun to drift. The live test's Stop helper, for example, clicks the button with the mouse rather than calling the callback. I want each of these actions written once in the shared test support and used by every test, including the compare test, with no change to what the tests check.

The compare test defines two helpers at the top of its anonymous namespace. writeSet opens a path for writing, fails the verification if it cannot, and writes each word of a Words array followed by a newline. The test uses it for the simulator's EEPROM file and for the parameter files it loads. click takes a control ID, finds its widget through rtControlWidget, mouse-clicks it at x = 6 and half its height so the click lands on the radio indicator, then pumps events for 20. The test uses it to choose EEPROM, RAM or file as the transfer target. Word for word, the same code sits in the report test (writeSet) and in the transfer test (click), and Stop helpers exist in both the report and live tests.

The duplication is the problem. A fix to where the indicator sits, or to the file format the simulator reads, would have to be made twice, and the copies already differ. So I move each helper to the support layer beside the code it belongs with. Writing a set file fits the toolprobe helpers, next to getFromRam, because it works on toolprobe::Words. Clicking a main-panel control fits the fixture that already offers StatusText. I capitalise the fixture functions to Click and ClickStop to match that file's naming. I call the file writer writeSetFile and comment that it serves both parameter files and the simulator's EEPROM file.

Another option is to keep the helpers local but make them identical, which the scattered copies almost invite. That fixes nothing lasting. A header-only inline version is also possible, but the support code already has matching .h/.cpp pairs, so I follow that pattern. The toolprobe source will need QFile and QTest included. The fixture source needs whatever declares CC_BTNStop and rtControlWidget; I expect the run_stop and runtime_qt headers, which I still need to check.

In this file the change is mechanical. The two definitions go, and the call sites use writeSetFile and Click. Words is already used here without qualification, so the unqualified writeSetFile call probably resolves through an existing using of toolprobe. I need to confirm that before relying on it; the report test, for one, qualifies it. The local send and get helpers stay, since they are specific to this test.

One subtlety carries over unchanged. QVERIFY inside a void helper returns only from the helper, so a failed open still reports a failure but does not stop the calling slot. That is exactly how the local copy behaved. The live test's 600 ms timer relies on a real mouse click on Stop, after a key press. There I keep the mouse click inline as a lambda rather than bend the shared ClickStop, which calls the callback directly. Its other Stop calls can use the shared one. The report and app-shell tests also repeat the launch of the tool executable with an offscreen platform, and the same tidy-up lifts that into a shared process helper.

No new test is needed. The measure is that the compare, transfer, report and live tests all pass exactly as before. In the compare test that means the EEPROM read returns kSensorSet, choosing RAM and sending updates the RAM place, and the saved and loaded file paths land in places().files(). Those results show the shared helpers write the same file format and click the same spot.